Several command-line commands each carry their own copy of the same small helpers. The chart and calc commands both have a "now in UT" routine, and they build it differently: one rounds to hundredths of a second and the other does not. The short ephemeris names "low", "bdl" and "jpl" are spelled out in three places. Each should be defined once so the commands cannot drift apart.

In this chart file, `now_ut` takes the system clock, rounds the Unix seconds to hundredths, converts to a Julian day and calls `date_hour_from_ut`. The calc command's `now_ut` does not round. It sets `is_julian = 0` and calls `set_julian_day_ut` instead. So two commands run at the same instant can produce slightly different moments. The chart file also has its own `ephemeris_type_name`. The settings command repeats it as `ephemeris_name`, and the positions command keeps a `kTypeNames` table with its own parser. I want one moment helper in the shared CLI header (`app/cli_common.h`) and the name mapping in the ephemeris library, next to `ephemeris_file_name` and with a reverse lookup. The library source uses the numbers 0, 1 and 2 for the types, which keeps the library independent of CLI constants. Once this file uses the shared helper, `<chrono>` can go.

`ephemeris_display_name` stays local because it returns localized text, not the command-line spelling. One edge case: positions used to give "" for an out-of-range type and will now give "unknown", so I should check that call path. I still need to decide which rounding the shared `now_ut` keeps and check every caller. Tests should cover the round trip between type name and type, "unknown" and nullopt for bad input, and unchanged chart output.